Fitting an animated avatar under a byte limit can take a long time for a long animation, and today it cannot be abandoned. When the user changes the quality or the limit, the old fit still runs to the end, so the preview and the saved sizes lag. The result also says what was given up only as a sentence, so the settings panel cannot show a short note such as how many frames were kept or how many colours remain. The fit should stop promptly once it is no longer wanted, and should report the frames and colours it kept, matching what the file actually plays.

At present `FitAnimationToBytes` builds a `TSearch` that codes the animation at points on a colour ladder and a frame ladder. It thins the frames with `KeepFrames`, encodes each trial, and caches it in `m_trials` under its (colourStep, frameStep) pair. The search then picks a best pair and returns its bytes together with the `GivenUp` sentence. Nothing lets a caller interrupt it. The only account of the result is prose, which a preview can print but cannot reason about or shorten.

For cancellation I give `TSearch` a `std::stop_token` and check it in `Try`, after the cache lookup and before coding a new trial. A cached trial costs nothing, and the expensive work is the thinning and encoding. Checking at that point means a cancelled fit ends within one trial. When a stop is requested I throw `EAbort` and do not return early with the best trial so far. That partial best is not known to fit, and whoever cancelled will discard it anyway. An exception also unwinds through the `fits` lambda and the search loops without my threading a flag through each of them. That needs the `platform/Exceptions.h` include. The token is stored after `m_dropOrder`, which matches the initialiser order. `FitAnimationToBytes` takes the token and moves it into the search.

For reporting I fill three more fields of `TFittedAnimation` from the chosen pair. FewerColors is the colour count at the chosen step, or 0 when step 0, the asked palette, was kept. KeptFrames is the frame count at the chosen frame step, and AllFrames is the count at step 0. A small `FittingChange` turns these into text: "n of m frames" when frames were dropped and "k colours" when colours were reduced, joined by a comma, or empty when nothing changed. On the unlimited path, which returns bytes with everything else defaulted, KeptFrames and AllFrames are both 0 and FewerColors is 0. The text is then empty, which is what I want, but a caller must not read AllFrames there as the animation's length.

Elsewhere, the struct's declaration needs the three fields. The quality-to-palette choice moves into one shared `ChooseAnimationEncoding` that the save path and the preview both call. It takes a default, never-stopped token, so saving behaves as before. The animation control should move its fitting onto a background fitter that can be cancelled and waited on. The whole-file size stays cached per palette. The fitter has to be reset before the animation it refers to.

A test should fit a many-coloured sliding gradient at several fractions of its whole size. For each, it should check that the bytes fit and the change text is not empty, and that AllFrames equals the animation's frame count. It should play the written GIF and check that the number of frames shown equals KeptFrames and that the distinct colours do not exceed the count reported. Another test should request a stop and expect `EAbort`.